Several windows each carry their own private copy of the same small helper that gives a widget, menu or action its object name and hands it back. The main window and the clean-result window also each keep a near-identical helper for building named actions with shortcuts. These copies can drift apart. In the disk-analysis window, the tree-refresh handler sets its "reloading" flag by hand and clears it at the end, so any early exit leaves it stuck. I want one shared definition of these helpers, the flag always restored, and every object name kept exactly as it is.

Today this window defines a `Named` template in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer typed. It is used for almost every member in `buildWindow` and `buildMenus`: the splitter, tree view, buttons, tab widget, stacked pages, chart view, progress bar, timer, menus and the actions that `addAction` returns. The details dialog has the same template word for word. The main form has `NewItem` and the clean-result window has `NewAction`, and both build a `QAction` with a caption, object name and optional shortcut. That is four copies of two ideas with nothing keeping them alike.

I'll move both ideas into one shared header under ui/shared, named ObjectNames.h. It will hold a `named` template with the same contract, and a `newAction` that takes parent, name, caption and an optional shortcut. Each file then includes the header and drops its local copy. In this file the change is mechanical. `BoldLabel` goes through `named` as well, and every `Named(...)` call site becomes `named(...)` with the same string literal. Because the names are unchanged, anything that looks a child up by object name should keep working. Settings or style rules that key on these names probably do too, though I'd still grep for `findChild` and object-name selectors to be sure. I'm keeping the shared helper a template returning `T*` and not a function taking `QObject*`. That way assignments like `Splitter1 = named(new QSplitter(...))` and the `QAction*` returned by `addAction` need no casts.

The second fix is in `pmRefreshClick`. It sets `m_treeReloading = true`, runs `ReloadTree()`, maybe calls `SetTreePath(path)`, and then sets the flag false by hand. The flag is probably what `ShellTreeViewChange` or the timer path checks, so it can ignore the selection churn that reloading the model causes. If anything between set and clear exits early, the flag stays true and the tree silently stops reacting to the user. The project already has `platform::ReentryGuard`, which the clean-result window uses for `m_commandRunning`. That header is probably platform/Clock.h, so I'll include it and hold a `const platform::ReentryGuard` over `m_treeReloading` for the whole function. Clearing then happens in the guard's destructor, on every way out.

I need to check what the guard does when the flag is already true on entry. The clean-result code asks `entered()`, which suggests the guard records whether it actually took the flag and only releases it if it did. If so, a nested refresh during a reload no longer clears the flag under the outer reload, as the old manual code would. If it instead always writes false on exit, nesting behaves as before. Either way the normal path is unchanged: flag true across the reload and path restore, false afterwards.

The clean-result window's `CommandScope` is being reworked alongside this. It holds the guard as const and restores the list's previous locked state, rather than deriving it from `entered()`. That lives in another file, and here I only need the guard's existing constructor and destructor. In the main form, one long line gets rewrapped after the rename, which is cosmetic.

A test should pin the names. After building the disk-info window, `findChild` by "Splitter1", "ShellTreeView", "btnPrerusit", "pmRefresh", "trTreeChange" and similar should return the expected types. The same goes for actions built through `newAction`, whose shortcuts should match (for example Return for `mmPodrobnosti`, Ctrl+K for `mmKontrolovat`). For the refresh, after triggering `pmRefresh` the reloading flag must read false, and the previously selected path must still be selected when it was non-empty.